The platform-service code writes pointers and references with the symbol attached to the name, as in "const Command &cmd" and "ProcessRunner *r". Some other code puts it next to the type. The process runner, and the tray, autostart, window-control and data-protection services built the same way, should all use the type-side form, like "const Command& cmd". A single spelling makes diffs quieter and the code easier to scan.

The process runner today spells every declarator the old way: run takes a "const Command &cmd" and a callback over "const ProcessResult &", the process is created as "auto *p = new QProcess", and the override slot returns "ProcessRunner *&". The same holds for I and setInstance, in the header and in the source. The fix is a respelling only. I move each "&" and "*" next to the type and leave the tokens and their meaning alone, so behaviour stays exactly as it is. That includes the shared "reported" flag that lets only the first report through, the null standard input, and the rule that a null pointer passed to setInstance brings back the real runner.

I could respell this file alone, but the services share one singleton-with-override pattern. The header, Command's defaulted operator==, and the Tray, AutoStart, WindowControl and DataProtector files should change with it. Otherwise the mix simply moves somewhere else. A formatter setting would probably keep it in place, and that needs a look. No new test is needed; the existing suites should build and pass unchanged.